Several test files each define their own private helper that reads a whole file into a string, and a few also define a matching write helper. The copies differ slightly in form. I want one shared helper that all the tests use, so that behaviour stays consistent and a fix lands everywhere at once.

This test file, which drives the wizard's progress and finish pages, defines its own `read_file`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. At least five other test files do much the same thing. Some use a `stringstream` and one uses `istreambuf_iterator`. A couple also carry a one-line `write_file`. These copies can drift apart. Binary mode matters here because this file checks for a UTF-8 `bom` prefix, so any shared version must keep reading bytes exactly as they are.

I'll put the helpers in a small shared test header in the `fennrow_test` namespace. In each file I'll replace the local definition with a using-declaration, so every call site keeps its unqualified name. One test file has a `write_file` that opens with `trunc` and a different body. Another has its own `write_file` as well, separate from its `read_file`. I'll leave both alone for now rather than assume they match. Existing tests that compare file contents should pass unchanged, including the ones that check for the BOM.